Transfers of whole files, such as settings or text files, sent as packets whose byte size the tool does not know, show progress as "records" and "rec/s". A failure reports "failed at record N of M". This misleads users. The progress bar and messages for these transfers should speak of packets. A pull should report the bytes written, and a push the file's size.

Today ProgressUnit only has Records and Bytes. RunTransfer picks Bytes when a FileProgressMeter exists and Records otherwise. A whole-file transfer with no meter therefore falls to Records, and BarLine and PlainLine print "records" and "rec/s". The counts the SDK reports for such a transfer are packets, not records. I'm adding a third value, Packets, to the enum and updating the header comments so BarLine mentions "pkt/s" and PlainLine's example shows "5/10 packets (50.0%), 20 pkt/s". The alternative is a string label passed into the bar, but that drifts from the enum the bar already switches on, so a unit value keeps things simple. Packets reuses the record layout with only the words changed, because without bytes per packet there is no byte total or time estimate to show.

In the implementation, Rate needs the unit so it can choose "pkt/s", and PlainLine needs the noun. RunTransfer picks Packets when MovesWholeFile is true and there is no meter. The failure message should follow the same wording, and it must handle a zero total. Tests should check both packet lines and check that Records output is unchanged.